Today a downloaded site is saved with a folder per page, so the local copy does not follow the website's own paths and file names. Users want an option to save each URL under the site's own path and name, with links to pages that were not copied pointing back to their web address. Stored projects must open unchanged.

The project class holds per-project switches such as CompletePages, each a getter and setter over a private bool that defaults to false. This option needs the same shape. Its comment should say that pages get ".html", that queries go before the extension, that links to what was not copied point to the URL, and that projects stored without the key keep the folder-per-page mapping.

I am not putting the mapping logic in the project. The run reads Project.SiteFileNames() once, switches the URL list to site file names and hooks up link repair. That keeps the project a plain settings holder.

Elsewhere, loading and saving the project need a look so the key round-trips and is absent by default. The options dialog probably also needs a control for it. A test should cover three things: a project loaded without the key reports false, the setter round-trips, and a saved and reloaded project keeps true.